Signed-package verification can only read the signature from beside the package, as PACKAGE.minisig. That rules out a package arriving on standard input and a signature kept elsewhere. It also cannot refuse a validly signed package that is meant for another device type, or one that is older than a given release. A signed package carrying an unexpected product type is not reported consistently between the text and JSON output. Users need to name the signature file, require a product type, and set a minimum release version. The verdict for each refusal should be distinct, and clear usage errors should be reported when these options are misused.

Today run_verify loads a keyring when signature options are enabled and turns --allow-legacy into a flags word through signature_flags. verify_one passes the ring and those flags to check_signed_package, which always looks for the signature beside the package. A package named "-" is refused outright when a key is given, because it has no neighbouring file. The product-type comparison lives in SignatureVerdict::passed, as a check layered on top of the library result. As a result, a type mismatch can come back with result 0 while still failing. The test expectation for "other product type" being 0 reflects exactly this.

I want the library to own all of these decisions through one object, a rerazera_policy. It holds the keyring, the legacy allowance, an optional product type and an optional minimum version. make_policy builds it from SignatureOptions and reports bad --product-type or --min-version values itself. I could have kept threading extra parameters next to flags, but that would keep the acceptance rules split between the tool and the library, and new refusals would again lack their own result codes. With the policy in place, verify_one takes the policy plus the sigPath, and check_signed_package receives both. Creation failure of either the ring or the policy yields kExitTrouble.

Option validation belongs at the top of run_verify. --sig, --product-type, --min-version and --allow-legacy all mean nothing without --key or --keyring, so any of them without keys is a usage error naming the first offending option. --sig names one signature, so it demands exactly one package. That one package may be "-", so the stdin refusal now applies only when no --sig is given, and its message should point the user at --sig. Parsing errors for the new options come from make_policy rather than from CLI parsing.

print_human needs care. Once the policy refuses a package, it refuses a package whose own structure checks passed. The old text path could then print a generic failure and look like "result 0". So a failing signature verdict should print "FAILED (signature)". The exception is a code of RERAZERA_SIGN_PACKAGE_FAILED, since there the package itself is broken and the usual detail is more useful. In the options file, key files should be added with the unique variant, so that one key ID trusted with two different keys is refused rather than resolved by read order.

Tests should pin each refusal to its own result code in the JSON: product-type mismatch, a missing version when a floor is set, an older release, and an unparseable version. They should check that "0x1234" is accepted as a product type, and that text output never says "FAILED (result 0)". For --sig, they should cover a relocated signature for a file and for stdin, a wrong key, stdin without --sig, two packages with --sig, --sig without keys, and a malformed --min-version.